Saving a forest builds the entire model file text in one in-memory string before anything reaches disk. Deep trees write out every unreached position, so this text can become far larger than memory allows, and the save then fails with an allocation error. The model file should instead be streamed to disk. Its size should be measured first, so that a file that cannot fit is refused before any byte is written. Float fields must come out exactly as they do today, byte for byte, whether they end up in a string or in the stream.

Today `append_float` formats into a local `char text[kMaxText]` of 40 bytes and then appends it to a `std::string`. The null, "0.0" and "-0.0" cases append straight to that string. The JSON writer is moving from holding a string to writing through a sink pointer, and a counting pass will run the same code to measure the file. So float text has to reach something that is not a `std::string`. One option is a template over the output type, which the JSON string escaper is getting. But the float routine is out of line and has two layouts, and making it a template would pull it into the header. Building a temporary string per float and handing it over would put an allocation on the hottest path. My choice is to have the core write into a caller-supplied buffer and return the length. Then `write_f64` and `write_f32` work for any destination, and `append_f64` and `append_f32` become thin wrappers, so their existing callers keep working.

The buffer bound therefore becomes part of the interface. The 40-byte constant and its comment move to the header as `kMaxFloatText`, and callers size their stack arrays from it. The exponent `to_chars` call now bounds against `text + kMaxFloatText`, so it relies on every caller providing that much room. The header comment has to say so. The special cases switch to `memcpy` with explicit lengths: 4 for "null", 3 for "0.0" and 4 for "-0.0". That needs `<cstring>`.

A test should pin down that `write_f64` and `write_f32` produce the same text as `append_f64` and `append_f32`. It should cover NaN, both infinities, both zeros, values on either side of each layout's decimal/exponential switch, and the longest cases such as the smallest subnormal and negative values with many digits. It should also check that the counted size matches the bytes actually streamed for a forest with float fields.